The list of results holds its rows in growable arrays. After room is reserved for a large MFT, that room stays held, and growing the arrays copies every row. Rows should grow, give back spare room and be copied or moved without losing or changing values, so large scans use less memory.

Today ResultModel keeps m_all and m_rows as std::vector<Row>, where Row is a small trivially copyable record of ids. The test reserves room for 5000000 records, as before a scan of a large MFT. With a std::vector that room is only returned if something calls shrink_to_fit and the library honours it, and each growth copies the whole block into new memory. Row is plain data, so a container that calls realloc can grow in place and give room back for certain. I introduce ReallocVector<Row> behind a Rows alias. Shown(), sort's local copies and AppendRowsText switch to Rows. Append rebuilds the tail through a new append(first, last) call in place of vector::insert, and the index arithmetic on begin() no longer needs a ptrdiff_t cast there.

The test should pin down that values survive push_back and append across reallocation, and after copy and move. After shrink_to_fit, capacity should equal size. A moved-from container should be empty with capacity 0. resize should zero new elements. clear followed by shrink_to_fit should leave data() null. Other places that still name std::vector<Row> for these members probably need a look.